When an account's summed debits and credits exceed what a 64-bit integer can hold, listing accounts or fetching a single account fails with a bare SQLite integer-overflow error. Instead it should say which account's total is out of range, so the user can find and fix the bad data.

Today AccountStore::List and AccountStore::Get run their queries inside withConnection and hand back whatever selectAll or selectAccount returns. The balance columns are SQL SUM aggregates grouped per account. When a sum goes past 64 bits, SQLite fails the statement, and that generic error reaches the caller with no account named. The other readers of these sums, such as the report sums, the dashboard, the ledger and the forecast's cash balance, have the same weakness. So I want one shared translation step, wrapped around the query result while the connection is still open, rather than separate handling in each store.

For List and Get, I wrap the result in explainingSumOverflow(conn, ...), which comes from store/sum_overflow.h. It has to run inside the connection lambda because finding the offending account probably needs more queries on that connection. Successful results and unrelated errors should pass through unchanged; I need to confirm that in the helper. A test should store lines whose summed total overflows, then check that both List and Get return an error naming that account instead of the raw overflow message.